The listings module has no way to reach the Closing Price Compare screens. There is no parameter form (STM618) and no browser (STM619), so users cannot compare a stock's daily closing price with its closing bid and ask over a run of trade dates. Both screens should be reachable by those names and show their captions and labels in English and in Chinese, like the other listing screens. They should also be covered by the offscreen picture tests in both languages.

Today the listings registration adds screens only for STM614 through STM617 and for STM642/STM642B. The keyed-text registry has labels for New Stock, Monitor Level and Board Meeting and none for closing prices. The new form and browser therefore need two things here: entries in `registerScreens`, with "STM618" running `XSTM618()` and "STM619" running `STM619EXE()`, and an include of the new header. Every caption and column heading they use through `GETMG` must also have an English and a Big5 Chinese entry. Otherwise the Chinese pictures would show English or blank text.

The texts follow from what the form and browser need. They include the form and browser captions, "Stock Code" and "Trade Date", and the comparison conditions such as "Close Bid >  Close Price" and "Close Ask <= Close Price". The two-space and ">=" spellings must match exactly what the form asks for, because lookup is by key. They also include "With No Transaction" with "Exclude"/"Only", and the browser columns "Dly Close", "Bid Close", "Ask Close", "Total days", "Share Trade", "Description" and "Sum". These columns line up with the fields of the PRN618 result table being registered alongside. The form's several check boxes are why I am pulling the hand-built check control out of Stm615f into a shared `kit::controls::check` helper. STM618 can then reuse it instead of copying fourteen lines per box.

Beyond this file, the test fixture must also set up PRN618, and the Qt test teardown must reset the Stm618f window. The picture test should render STM618F and STM619 in both languages with the expected titles "Closing Price Compare" / "收市價比較參數" and "Closing Price Compare Browser" / "收市價比較瀏覽". That pins both the registration and the Chinese strings. Stm615f's "Include" box should still behave the same after moving to the helper.